When the host destroys a control's window itself and then makes another control, the first control, which is still alive, keeps the handle of its dead window. That handle can come to name the second control's window, because the native window layer identifies windows by an address the allocator may hand out again. Show, Move, Calculate, Invalidate and Destroy on the first control could then hide, move, repaint or destroy a window that belongs to someone else. A handle kept past its window's end should name nothing, so that a stale control cannot touch the next control's window.

Today the native window layer hands out the address of its window struct as the TalvexWindow handle. It keeps the structs in a vector of unique_ptr, and Exists walks that vector comparing addresses. Once a window is destroyed, its struct is freed, and the next Make can get the same address back. A control that kept the old handle then passes Exists and acts on the new window. The existing teardown test only covers Destroy, and it skips itself when the allocator happens not to reuse the address, so it proves nothing on runs where the address is not reused.

I want handles that are serial numbers and are never issued twice. They step by 16, so they still look like the aligned pointers hosts may assume they are, and they live in a map keyed by handle. The map keeps windows in creation order and turns lookup into Find. The struct becomes an internal Window that stores its own handle, and HandleOf maps back from it. Checking handles against some "generation" field on the struct instead would still depend on the struct outliving its window, so I avoid that. After this change the old teardown test can assert that the new handle differs from the old one instead of skipping.

A new test should pin down every path a stale control takes, not only Destroy. The first control gets a size and a script. The host destroys its window, and a second control inits with another id. Then Show, Move, Calculate, Invalidate and run_paints on the first control must leave the second window hidden, at a zero rect, with an empty picture and no pending paint. Destroying the first control should still return 320, and the second window must survive until its own Destroy. These helpers belong to the non-Windows window layer, so the test is guarded to non-Windows builds.